The benchmarks measure building a world and deleting it together, so teardown cost cannot be seen on its own. A benchmark that times only world deletion is needed, so that regressions or improvements in freeing objects can be tracked separately from construction.

Right now BM_BuildAndDelete wraps both buildWorld and zvDeleteWorld inside the timed loop. Construction probably dominates, so any change in deletion cost gets lost in the combined number. I want a separate benchmark whose timed region holds nothing but zvDeleteWorld. It still needs a fresh world on every iteration, because deletion consumes it.

The direct approach is to call state.PauseTiming() around buildWorld(nullptr) and state.ResumeTiming() right before the delete. Pause and resume add some per-iteration overhead and noise. That is acceptable here because a world with kObjects objects should take milliseconds to delete, far more than the timer overhead, and kMillisecond units fit that. I'll call quiet() first, as the other benchmarks do, and report SetItemsProcessed as iterations times kObjects so the figure reads as objects freed per second. I need to check that buildWorld accepts nullptr when the object list isn't wanted, since BM_BuildAndDelete probably already passes it that way.